When the holder of an exclusive file lock deletes the lock file before releasing it, any process already blocked waiting on that file wins a lock on a file that no longer exists at the path. A later acquirer then creates a fresh file and also gets the lock, so two processes believe they own it. Acquiring should always end up holding the file that is actually at the path.

Right now `lock_file` opens the path with O_CREAT and O_NOFOLLOW, loops `flock` on EINTR, and returns the descriptor. A waiter blocked in `flock` holds an open descriptor on the old inode. If the holder unlinks the file and then lets go, the waiter is granted a lock on an orphaned inode that excludes nobody. A newcomer creates a new file at the same path and locks it too. The listener release is about to unlink its ".lock" file while it still holds the lock, so this race stops being hypothetical.

The fix: after `flock` succeeds, compare `fstat` of the descriptor with `lstat` of the path by st_dev and st_ino. If they match, return the descriptor. If they differ or either stat call fails, close it and retry from the open. I use `lstat` so that a symlink that appears at the path never matches. The open step's O_NOFOLLOW already refuses such a link anyway. The `failed` step must reset to open on every pass, because a retry can fail at the open. Open and lock errors still return immediately. Only a mismatch or a failed stat loops, and a mismatch means someone replaced the file, so the loop ends once the path stops changing. A test should block a waiter on the file and check /proc/locks for the "->" waiter mark. Then it unlinks the file and drops the first lock. It should assert that the waiter succeeds, that the file exists again, and that a third `try_acquire` fails with EWOULDBLOCK.